The shared carrying-engine test helper records each event the engine's main thread carried out, but it keeps no partner and, for a crossfade, no block. The UI tests need both, so they keep their own copy of the class. The shared helper should record the partner and the crossfade block the engine accepted. Then the UI tests can drop their duplicate and use the common one.

Today the shared CarryingEngine stores code, value, target, index and the engine's answer for each carried event. The UI test file has its own CarryingEngine that also stores partner and, for a Crossfade, the block read through EngineSeam::crossfade. That copy exists only because the shared one lacks these two fields. I'm moving the UI tests onto the common support code, so the shared helper has to record them too. The UI copy records before calling Engine::carryOut and keeps no answer. The shared one records after, with the answer. I'll keep the shared order but read the crossfade block first, because carrying the event out may change the engine's crossfade state. The poster's own block is gone by then, so what the engine holds is the only record of what it accepted.

Non-crossfade events get an empty CrossfadeBlock. The streamOnStart pretend path stays as it is. The header now needs the seam include, and the header comment should say what the block means. Callers that brace-initialise CarriedEvent or read its fields by position probably need a look, since partner now sits before index. A test should check that a carried crossfade reports its partner and the block as posted.